The RTF reader and writer sit in the messaging module and namespace, yet they are general rich-text serialisation used by the chat log and its tests and benchmarks. Give them a home and namespace of their own. Behaviour must stay exactly the same.

Today readRtf and writeRtf are declared under messaging/ and live in kalvento::messaging. Their users are TChatView's loadLog and writeBackLog, the reader and writer tests, the chat view test, and two benchmarks: this chat-log one and one that writes a log for a chat view. Nothing in them is about messaging. They turn a QTextDocument into RTF bytes and back, with only the text codec from platform as a dependency. I am moving both sources and headers to a richtext location and renaming the namespace to kalvento::richtext. I am not leaving aliases in messaging, because every caller is ours and can be updated now.

Here that only means changing the two includes and the two using-declarations. The moved tests stop including messaging/gui_test_environment.h. The chat view test's own main goes away too. Probably the test targets now get a shared GUI entry point, and the build files still need a look. The existing round-trip and deterministic-output tests pin down that behaviour stays the same.